The library's exported C calls are declared only in scattered internal headers, so applications have no single public header to include. One public header should declare every exported call, type and result code, and be usable from plain C99 and C++.

Today this internal header declares NQ_ConnectDev, NQ_ConnectSocket and NQ_DetectDev with KESTRUM_API, next to the library-internal link code. The other internal headers do the same for their own calls. KESTRUM_API itself is defined in a small marker header that hardcodes a GNU visibility attribute. An application therefore has to pull in internal headers to get the prototypes, and there is no one place that lists the API. I am moving every KESTRUM_API declaration into one public kestrum.h. The internal marker header will include it, so library code still sees the prototypes and the export marker.

I am deleting the three declarations here rather than keeping duplicates. Two copies of a prototype are redundant, although the compiler flags a mismatch between them wherever both are visible, as they would be once the marker header includes the public one. The comment on NQ_DetectDev should move along with its prototype. The kind-1-to-3 open call further down keeps its declaration in this file for now. I still need to check whether it is exported. The public header needs DeviceHandle only as an opaque type, which works as long as its name and C linkage match the internal struct.

To test this, compile a C99 file and a C++ file that include only the public header and call these functions, then link them against the library. I should also check the exported symbol list, which probably should not change.